Saving a setup file writes the ASIF solutions the model last held. If the unit has adapted an ASIF solution since then, the saved file keeps the old solution, and reopening it gives the unit outdated data. A save should store the solutions the unit is running at the moment of saving, because a frozen solution is the user's own data.

Today SaveSetupFile goes straight to saveSetupFileWith with the save hook from setupCoefficientBlocks. That hook writes the adaptive coefficient blocks. The ASIF solutions are stored in the file outside those blocks, taken from the model's Asif records, and nothing refreshes those records from the unit before a save. The settings layer cannot talk to the device itself. That is why the coefficient blocks already go through injected std::function hooks, and I will follow the same pattern. I am adding a third member, unitSolutions, which takes the ConfigModel and fills in the solutions the unit has adapted. It is empty by default, so tests that do not install it skip the read. SaveSetupFile calls it, if it is set, before writing anything. InstallSetupCoefficientBlocks then sets it to build a SendContext with ProgramContextFor and call ReadBackAsifSolutions.

I am putting the read at the top of SaveSetupFile, not inside the save hook. The file writes the solutions outside the blocks, so the model has to be up to date before any of the file is written. The header comments for SaveSetupFile and the struct need updating to say this. A test should adapt an ASIF solution on the simulated unit, then save. Reopening that file, or restarting the program, should put the adapted solution back on the unit rather than the stale one.